In the triaxial first-stage saturation panel, the back-pressure scroll bar's accessible description is reset every time the saturation values recompute, even when the B text is unchanged. Screen readers may then re-announce the same B repeatedly. It should be announced only when the value actually changes.

Today txtSaturation_Change recomputes the B value text and the total pressure, then unconditionally calls setAccessibleDescription on vscBackPressure. The description is the caption name from lblSaturation[2] plus ": " plus txtSaturation[2]'s text. Qt probably emits an accessibility description-change event on every set, so assistive technology can re-read an identical B whenever the handler fires. That can happen for edits that leave the B text the same, such as the cell pressure field, or when the bar moves within one rounding step. I build the string once, compare it with the current accessibleDescription(), and set it only when it differs. I prefer this to tracking the last B value in a member, because the widget already holds what was last announced.

The first call still sets the description, since it starts out empty or different. A test should move the bar and check that the description follows the new B text. It should also check that a second call with unchanged inputs leaves the description untouched and raises no accessibility event.